The settlement enquiry and settlement windows still use generic designer names for their widgets and slots: ComboBox1, ComboBox2, CheckBox1, CheckBox2, DateTimePicker1, SpeedButton1Click, ComboBox1Select, radioAll and so on. Readers of the code, the tests and the benchmarks cannot tell what each control does without opening the form. Every control and handler should have a name that says its purpose. The windows must keep behaving exactly as they do now.

The benchmark drives EnquiryWindow through the generated form and the window's public slots. BM_Search ticks one of the four state radios, sets the two "all" checkboxes from bits of the combination index, fills both date pickers and picks a carrier in the value combo. It then calls SpeedButton1Click in the timed loop. BM_PickAttribute calls ComboBox1Select, and it finds the value combo by the object name "ComboBox2" to read the item count. The form and the window are being renamed by purpose. The radios become allStatesRadio, outstandingRadio, settledRadio and returnedRadio. The checkboxes become allDatesCheck and allValuesCheck, the pickers fromDatePicker and toDatePicker, and the combos fieldCombo and valueCombo. The slots become search, refillValues and undoSettlement. So the benchmark has to follow, or it stops compiling.

The state array keeps the same order as before, so combination % 4 still picks the same meaning. The bit tests on 4 and 8 keep mapping to the date and value checkboxes. The findChild lookup is the easy one to miss. It takes a string, so it compiles either way, but with the old name it would return null at run time. It has to become "valueCombo" to match the new objectName in the .ui file. The unit tests need the same renames, and so does the SettlementWindow setup code. The existing tests for statements, the opening listing and the refused attribute should still pass unchanged in meaning. That shows the rename altered no behaviour.